The forward transform starts extra threads from about 64 Ki positions per thread. On a shared two-core machine, splitting below a few Mi positions runs slower than one thread. The threshold should be raised to where threads actually pay. Tests and fuzzers should still be able to exercise the threaded forward on small inputs.

Today sweep_threads takes its per-thread minimum from a compile-time constant, kMinPerThread, set to 1 << 16. On the two-core machine of BENCHMARKS.md, two threads ran 1.4-2.9x as long as one at 1-4 Mi positions, and still slower at 8-16 Mi under load. So the real minimum should be about 4 Mi per thread, the same as the inverse. Raising the constant alone would leave the threaded paths unreachable for tests and fuzzers, which work on small inputs. So I'm turning it into an extern variable, g_min_forward_per_thread, defined in the forward source at 1 << 22. This follows the inverse's g_min_bytes_per_part. It may be set only while no transform runs.

The induce paths currently decide on a team with threads > 1 and n >= 2 * g_blocks.least. They should ask sweep_threads(n, threads) > 1 instead, so the whole level falls back to one thread under the minimum. The bwts.h comment becomes 4 Mi. The fuzzers lower the minimum to 1 << 10. Tests should check that small inputs with lowered minimums give the same output as one thread.